The drum machine can follow the JACK transport, but it cannot lead it. Other JACK clients therefore never learn our tempo and meter. Users want a sound setting that makes us the JACK timebase master. It should take effect at once, and the settings should keep it.

Today DrumMachine exposes setSyncSource and canFollowJackTransport. The setting decides whom we follow, but nothing lets us publish our own tempo and meter on the JACK transport. I'm adding a jackTimebase getter and a setJackTimebase setter next to the sync accessors. The getter reads settings_.jackTimebase, so the choice lives with the sound settings. The setter stores the flag and tells the host through setTimebaseMaster(leadsJackTransport(settings_)). That way the host never sees the raw flag. It only sees whether we actually lead, which needs the flag on and sync set to Internal. Leading a master we follow would loop, and holding the lead would keep the studio's own master from taking it. For the same reason, setSyncSource has to re-push the timebase state as well.

The header comment should say the choice is taken at once but only acts on JACK on our own clock. It should also say that switching the lead restarts a running JACK output; that restart is probably done in the host and needs a look there. The settings dialog gets a checkbox beside the sync choice. Tests should pin down several things. The box is ticked as the settings say. It is greyed outside JACK or while following. The host gets the change at once. The setting is written only by a save, and only once it has ever been chosen.